In the apartment-editing dialog, pressing Enter or Space in the grid toggles the current cell through a key handler separate from the double-click handler. The keys should do exactly what a double click on the current cell does, as in the other grids, so mouse and keyboard cannot drift apart.

Right now `TFkvEdit::eventFilter` catches Return, Enter and Space on `DBGrid1` and calls `ToggleCell` with the current index's column, then consumes the key. Separately, `doubleClicked` is connected to a lambda that calls `ToggleCell(index.column())`. That gives two routes to the same action, and any future change to the double-click handling would have to be copied into the filter. The other grid screens are moving to the shared `GridKeys::DoubleClickBy` helper, so I will register `DBGrid1` with it using `kEnterOrSpace`. The keys then probably replay `doubleClicked` on the current index and reach the existing lambda.

The filter still has to swallow Delete, so it stays installed, with only the Delete branch left. One edge case needs a check: with no current index, the old code called `ToggleCell` with an invalid column. The helper probably skips that case. A test should confirm that Enter and Space toggle the same cell a double click does, that Delete still does nothing, and that other keys pass through to the grid.